Test commands can only find windows and controls through a hand-kept table. Every form and every control has to be registered there by name, and that table grows with each form. Tests should be able to address a control like frmSkill's lstSkills, Command1 or Command2 by its own name, with no per-form registration.

Right now the command layer holds a hand-written registry of NamedWidget entries. It is built with a Window template and with Member and Element templates over pointer-to-member, and it includes every form header in the project. A form that isn't listed there can't be named by a test. That coupling is the real problem. I'd rather have each widget carry its name and resolve names through Qt's object tree, probably via a shared form-names helper under platform/. The alternative is to keep extending the table with more Member entries, which repeats every name in a second place.

For frmSkill, that means giving lstSkills, Command1 and Command2 object names identical to their member names. The other forms (quest editor, casino, guild, updater) get the same treatment. I think array elements such as frmPesca's Pez(2) still need a naming rule, and that needs a look. Lookup still must never load a form that isn't loaded. Names like Command1 repeat across forms, so a lookup has to be scoped to its window. A test should resolve "frmSkill.Command2" only while the form is loaded.